Two servers each carry their own private QTcpServer subclass whose only job is to hand over each accepted connection. The one in NetServer also builds the socket inside the listener, and MountGatedServer has a near-copy that passes the raw descriptor on. The duplication means any fix to how connections are accepted has to be made twice, and the two can drift apart. There should be one shared listener that both servers use. Each server should keep deciding for itself what to do with a new descriptor, and the observable behaviour of either server should not change.

NetServer today declares a nested Listener that overrides incomingConnection. The override builds a Socket as a child of the listener and calls setSocketDescriptor in unbuffered read-write mode. On failure it logs and deletes the socket; on success it calls an `accepted` callback. addTcpStep installs that callback after pushing the entry, so it can capture the index. MountGatedServer has its own anonymous Listener that takes a descriptor callback in its constructor. Both classes do the same thing with different shapes. The cleaner shape is the descriptor one, because the other server does not want a Socket built for it.

So I move that descriptor-passing listener into its own header, TcpListener, with a parent and a std::function<void(qintptr)>, and use it in both servers. In NetServer, the socket-wrapping work moves out of the listener into a new member, acceptStep(i, descriptor). It creates the Socket as a child of m_tcp[i].server, sets the descriptor, logs and deletes on failure, then calls connectionStep. Parenting to the listener stays as before, because the listener counts its connections. The socket class stays private to NetServer, which is the point: the shared listener knows nothing about it.

The callback now has to be given at construction, so I compute the index as m_tcp.size() before the push_back, not size() − 1 after. The two are equal. The lambda only runs later, on an incoming connection, by which point the entry exists. If listen fails, the existing code still logs, and it probably resets the entry the way the UDP path does; that needs a look so acceptStep never indexes a reset entry. Any such callback would come only from a listener that is already gone. The listener is created with a null parent and handed to owned(), as before. The forward declaration of Listener in the header goes away, and acceptStep is declared next to connectionStep. MountGatedServer drops its local class and the QTcpServer and functional includes.

A test should check that a TCP connection to a NetServer port still reaches the handler. It should also check that a second addTcp on an active port is still ignored, and that the MountGatedServer still accepts.